The Hall of Fame logic is spread across the game class: loading, saving, entering a record and reading a list are all separate members of TVelmor. It should live behind one hall object so the game class is leaner and each record list is handled in one place. The Rivers test, which checks that emptying the board records into the easy and hard lists, still needs to compile and pass once the old member is gone.

Today TVelmor owns a HallOfFame book directly. It also has AddHall, LoadHallTableFor, LoadHallOfFame and SaveHallOfFame, which read and write the hall file and show errors through platform. AddHall enters the time, stores the rank and saves at once, so a record survives a later crash. I am moving the book and this work into a Hall member: Hall.Book holds the lists, Hall.Enter takes the board number, Hall.LoadList replaces LoadHallTableFor, and Hall.Of reads a list. GameOver calls Hall.Enter itself and sets ReachedRank only when the rank is not 0. I still need to confirm that Hall.Enter keeps the immediate save that AddHall did, because losing it would lose records on a crash.

Any code that used game.HallOfFame directly has to switch to game.Hall.Book. That covers the layout chooser, the startup and window tests, and this Rivers test. Here the Rivers test's last checks become Hall.Book[RiversEasyHall] and Hall.Book[RiversHardHall]. Those checks still pin down that both flat-game lists are non-empty after the easy and hard runs. The test's meaning does not change, only where it reaches the book.